The settings code still reaches its value codecs through the `helpers` namespace and through a header under `module/`. So every signature and local in the registry transfer code is spelled `helpers::ValueCodec`, and `CodecOf` calls `helpers::CodecFor`. The codecs belong to the settings layer and should be named as members of `tovarine` itself. Then the settings code reads plainly and does not depend on a helper module it has no reason to know about. Behaviour must not change: the same settings are read, listed, written and assigned, and the confirmation text stays the same.

Today this file formats values and builds confirmation lines ("NAME changing from OLD to NEW", "NAME WORD  VALUE") with a `const helpers::ValueCodec &`. `FormatTexts`, `Transfer` and the assign-back loop each get a `const helpers::ValueCodec *` from `CodecOf`. The settings-walking header includes `module/codecs.h`, and its `CodecOf` forwards to `helpers::CodecFor(setting.type, setting.size)`. Nothing is wrong at runtime. The trouble is layering: the settings code names its value types through a namespace and a header path that belong somewhere else.

I'm moving the codecs so they are declared in `settings/codecs.h` inside `tovarine`. Both `ValueCodec` and `CodecFor` can then be named without qualification here. I could leave them in `helpers` and add a using-declaration in the walker header. That would keep the old name alive and hide where the type really lives, so I'd rather rename every use. The walker header also has to include `platform/platform.h` directly now. The old codecs header probably brought it in for the Windows types the walker needs, and the new one may not.

The edits in this file only change how the type is spelled. With the shorter name, `AppendFormatted`, `AppendChangeLine` and `AppendMissingLine` get their parameters reflowed, and `AppendFormatted`'s fit onto one line. The bodies stay the same. `codec.formatted_length`, `codec.format` and `codec->assign` are called exactly as before. A null codec is still skipped. `kMaxValueNameChars` is still checked with `>` and still sets `ERROR_INVALID_PARAMETER`. I also need to check that no other file still uses `helpers::ValueCodec` or includes `module/codecs.h`. If any does, it must be updated or the build breaks. The codec implementation file needs its namespace changed to match the new header.

Since behaviour is meant to be identical, the compiler catches most mistakes here. A test should pin down that `CodecOf` still returns null when the type has no codec or the size is too small. It should also check that `FormatTexts` output and the load/save confirmation text are byte-for-byte unchanged for a table mixing supported and unsupported settings. Finally, after a load without saving, each variable should hold its stored value.